The clock override is a plain volatile function pointer that is read and written through GCC-specific __atomic builtins. Across the project, shared counters and pointers still rely on those builtins. The concern is that this ties the code to one compiler family and keeps the atomic access out of the type system. The clock hook and its siblings should use standard C++ atomics, with the same ordering guarantees as today.

Right now g_pfnSurfClock is declared as a volatile pointer to a function returning timespec. SurfNow reads it with __atomic_load_n and acquire ordering. If it is non-null, SurfNow calls it; otherwise it falls back to clock_gettime(CLOCK_MONOTONIC). SurfSetClock writes it with __atomic_store_n and release ordering. Because the atomicity lives only in the builtins, a plain access elsewhere would compile without complaint. The volatile qualifier does nothing for ordering. I'll make the global a std::atomic of the function-pointer type, initialized to nullptr, and include <atomic>. Load and store keep explicit acquire and release orders so the behaviour matches exactly, including the null fallback.

The same conversion applies to the related files. The graphic store's m_uGeneration becomes std::atomic<uint32_t>, with acquire loads and release fetch_add. CDIBDC32 and CGLDIB keep relaxed Retain/RefCount and an acq_rel decrement in Release. For CRenderObject the old code used seq_cst everywhere, so plain ++, -- and assignment on an atomic member preserve that, but only if its declaration becomes std::atomic<int>; that header still needs checking. A test should pin down that SurfNow uses an installed clock, and returns to the monotonic clock after SurfSetClock(nullptr).